Loop variables named `spec` read badly in the frame-line builder of Form1, and the same name turns up in a test helper, where "spec" suggests a specification rather than what the value really is: one line's geometry or a list of tree entries. I want each one renamed to say what it holds. Behaviour must not change.

In Form1::makeFrameLines the range-for over `lines` binds each element as `spec`. The body then reads spec.inPicture1, spec.name, spec.colour and the four coordinates. From those it makes a child QWidget, parents it to Picture1 or the form, and sizes it from twips converted to pixels. The name `spec` says little, and it sits awkwardly next to the local widget, which is called `line`. Calling the element `edge` says that it describes one edge of the frame and keeps it apart from the `line` widget. I am not renaming the widget, because `line` matches the object names "Line6" and so on.

Every use of the variable inside the loop has to be renamed together. That covers the parent choice, setObjectName, setColour, and both toPixels calls for each axis. The geometry arithmetic, including the std::max(1, …) floor, stays exactly as it is. In the test helper expectedTree, the parameter becomes `entries`. Since this is a pure rename, no new test is needed. The existing layout and tree tests passing unchanged is the check.